The search benchmark always times the same fixed set of pasted queries, or only "zzqx" when typed states are requested. There is no way to time a paste of a query I actually care about, such as one that looks slow in use. I want to choose the pasted queries from the environment, the same way the typed states are chosen. When per-keystroke output is on, I also want each pasted query's CPU time listed, not only the aggregate.

In `measure`, `pasted` starts as a hard-coded list of queries such as "café ideas", "explain the error" and "zzqx". If CORVANE_SEARCH_BENCH_STATES is set, the list shrinks to just "zzqx". Each query is then timed into `pasteTimes` and `pasteCpu`. The per-item printout under the EACH switch walks only `sequence`, printing its CPU time and page faults. So the one-at-a-time view that exists for keystrokes has no counterpart for pastes.

I'll add a CORVANE_SEARCH_BENCH_PASTED variable, read with `qEnvironmentVariable`, split on commas, and assigned to `pasted`. This mirrors how STATES takes a comma list. I place it after the STATES check so an explicit paste list wins over the "zzqx" fallback. If the variable is set but empty, the `isEmpty()` test leaves the defaults alone. A plain comma split means a query cannot contain a comma, and trailing commas give empty strings that would be pasted as empty queries. That is acceptable for a benchmark knob. I'll document the variable in the header comment beside the others.

For output, inside the EACH block I'll loop over `pasted` and print each query with its entry from `pasteCpu`, indexing by position. This relies on `pasteCpu` getting one push per query in order, which the timing loop probably does, but I should confirm. Page faults are not printed for pastes because I don't see them collected per paste. A quick check should run with PASTED=a,b and EACH=1 and confirm exactly two pasted lines appear with the right labels.